The rights service (grant a main function, grant one item, grant everything, revoke one, revoke all) still reports through the admin module's own result type, with public `ok` and `message` fields. The rest of the application is moving to one shared result type in core, so code outside admin cannot take these results without depending on admin. The rights operations should return the shared core result, with the same success and refusal behaviour and the same message texts. The rights tests should check outcomes through that shared type.

Today every public operation of `RightsService` returns `AdminResult`, and so does the private `checkRevoke`. That covers `grantMain`, `grantSub`, `grantAll`, `revoke` and `revokeAll`. Results are built with `AdminResult::refused(text)` or `AdminResult::done()`, and the header includes "admin/adminresult.h". The shared template `grantUnderMain` in the implementation returns the same type. It trims the code and refuses an empty one with `msgNoCode()`. It looks up the main function's caption in `fcd` and refuses an unknown one with `noLevelMessage()`. Then it grants inside one `Transaction`. Callers and tests read the plain fields `r.ok` and `r.message`.

The need is a dependency problem. A core-level result type lives in "core/outcome.h", and the other services are moving onto it. Keeping rights on the admin type would leave two result vocabularies side by side, and anything that handles both would have to translate between them. I'll switch the header include to "core/outcome.h" and change every signature to `Outcome`. The factory calls become `Outcome::refused(...)` and `Outcome::done()`. The factory names are the same, so the bodies keep their logic and only the type name changes. I won't add a conversion from `AdminResult`. A bridge would keep the admin header on the rights path and hide which callers have not moved yet.

The shared type exposes accessors rather than fields. Tests change from `.ok` to `.ok()` and from `.message` to `.text()`. The `std::function<AdminResult()>` tables in `GrantsAreAllOrNothing` and `Refusals` become `std::function<Outcome()>`. The concurrency test `TwoPcsGrantingTheSameRightsBothSucceed` also holds its second-PC result in an `Outcome`. That means `secondPcWhileOpen` has to deduce or forward that type, and I'll confirm it is templated on the lambda's return.

Behaviour must not drift. Each refusal text has to reach `text()` unchanged: "代号不能为空！" for a blank or empty code, "超级用户不能修改!" for the built-in operator on revoke, and `noLevelMessage()` for an unknown main function. The success message of `revokeAll`, "用户权限删除成功！", must survive too, so `Outcome::done` probably takes an optional message. I'll check that before relying on it. Failures from the database are still thrown as `DbError`, not folded into a refused result. The all-or-nothing test depends on that: it catches `DbError` and checks that no row moved. Whitespace trimming of the code, as in `u" 007 "_s`, stays in `grantUnderMain` and `grantAll`.

Other callers of these methods, probably the rights dialog or its controller, still read `.ok` and `.message` and need the same accessor change. I should search for them rather than assume there are none. The operator side is moving as well. Its save test now expects a `QString` focus such as `operatorbox::code()`, with an empty string when there is no field, instead of the `OperatorField` enum. That suggests the focus hint of a refusal now travels as a field name in the shared result. Whether `AdminResult` can then be deleted depends on whether anything else still uses it, which needs a look.

The rights tests should pin down several things through the new accessors. Repeated grants stay idempotent. Granting an item also grants its main function, while an item of another menu is not granted through it. `grantAll` touches only that operator's rows, not even those of an operator coded "K". Refusals leave every row unchanged and carry exact texts. `revokeAll` reports its success text. Two PCs granting the same rights both report success.